Running `calculate` on an input file gives the results report, the variance report and, when there is a horizontal segment, the text summary. None of these files holds the least-squares fit in a form someone can check afterwards. That includes the partial regression's breakpoint for each function type. Today the fit only tells whether that breakpoint fell inside the confidence limits, not where it was. Users want every successful calculation to also write a least-squares report, a `.lsq` file next to the input. The command's "Results of" listing should name it, so the numbers behind the chosen fit can be audited.

Right now a successful `calculate` writes the `.out` file and the `.var` file, and writes the `.txt` file only when the chosen type has a horizontal segment. RunCalculate then prints the input name followed by those paths, in the order out, txt, var. The tests pin this down exactly. The golden-file test checks the directory listing for inp, out, optional txt and var. The CLI tests list every file left in their scratch directories after a batch of runs.

For each type, BrokenLineFit currently keeps only `partialInside`, meaning whether the partial regression's breakpoint lies within the limits. The breakpoint value itself is thrown away inside Fitter::Broken, so no report could print it. I plan to keep the value as `partialBreakpoint` next to the flag. I'll set it from `partial` before the containment check, and leave it empty when the partial regression gave no breakpoint of that type. Storing it on the fit is simpler than having the report writer rerun the partial regression.

The new file is written on every successful calculation, not only when a horizontal segment exists. Its line in the output therefore has no condition and goes last, after `.var`. I put it at the end rather than slotting it in alphabetically so the existing lines keep their order and anyone parsing the output only sees one extra line appended. The directory listings are sorted, though, so in the tests `.lsq` appears between `.inp` and `.out`.

There are edge cases to keep in mind. The "straight" example ends with "No horizontal segment found." and has no `.txt`, yet its listing expectation is shared and includes `.lsq`. So the report has to be written even on that path; I'll need to check the writer runs before anything that could skip it. In the refusal test, the files that fail (bad, few, over) must still leave no `.lsq` behind. Only `edge` and `salinity` gain one. Input names starting with a dash, like `-salinity.inp` after `--`, must produce `-salinity.lsq` through the same extension change. The folder and fifo failures must not create stray files.

For the tests, I'll add a `lsqGolden` field to the Golden struct, defaulting to false. When it is set, the `.lsq` bytes are compared against a stored expected file. I'll turn it on only for salinity, because that is the example where the report's exact layout is worth freezing first. The fertiliser and straight examples still check that the file exists through the listing, but not its content. This keeps the number of golden files needed small.

Beyond the listing updates, the double-dash test's expected stdout gains the trailing `.lsq` line after `.var`. The later listing that includes the `.bmp` from the graph run gains `-salinity.lsq`. Together these checks fix where the path appears in the printed results and which runs create the file. For salinity they also fix the file's exact bytes, which would catch wrong line endings or a lost breakpoint value.